The demo drill set has no examples of the one-word drill (.STD), the dragged gap text (.LTD) or the gap-text pick list (.PMD), so nothing checks that these kinds load and open. The demo tests should cover them. Animals.STD and Family.STD should load as kind 20. Weekend.LTD should load as kind 15, with each question holding its answers in bracketed gaps. ColourWords.PMD should load as kind 16, with five answers per question, each a semicolon-separated list. The two one-word drills should also record opposite direction settings, so that both the asked and the drawn direction are exercised.

The parameterised DemoDrills test loads each demo file, checks the question count, and for every question asserts at least one answer, or at least two for the choice kinds (kind at most 1). That assertion fails for a gap text answered by dragging, kind 15. Its questions carry their answers inside bracketed gaps in the question text, so I cannot list Weekend.LTD until that check is relaxed. For kind 15 I replace the answer-count requirement with an expectation that the question contains '['. Every other kind keeps the existing check.

For the pick-list kind 16 I want something stronger than "has answers". ColourWords.PMD is built so that every question has exactly five answers, and each answer is a semicolon-separated set of options. I pin both facts so that a loader regression that splits or drops those lists shows up. I tie the exact count of five to kind 16 in general, not to this demo file.

The one-word drill needs its own small test. Its behaviour depends on the header's WordField4, which holds the direction, and on Additional2. The session-window test, which is updated alongside, expects Family.STD to draw its direction at random without asking, and Animals.STD to ask. In that test the fake chooser answers 1, so the expected direction is 1 and the chooser is called once. I assert WordField4 equal to 1 for Family and 0 for Animals. I also check that Animals has a non-empty Additional2, probably the text used when asking for the direction. Both loads reuse one TDrill object, so the second load has to fully replace the header fields. That is a useful check in its own right, since stale state would hide a bug.

Finally I add the four files to the instantiation: Animals and Family as kind 20, Weekend as 15, ColourWords as 16. The names come out as Animals_STD and so on through the existing dot replacement. The files themselves have to exist in ZX_DEMO_DRILL_DIR. The general loop still runs over them, so the LTD questions must also satisfy the choice-independent checks further down, which I should verify still hold for a gap text.